The display simulator only understands the set-up protocol: "$" commands ended by a carriage return, with anything else on the line thrown away. The real display also answers Modbus requests on the same serial line, in RTU or ASCII depending on its configured mode. Without that, nothing checks the PC side's Modbus work, such as the modbus-check command, against a display. The simulator should answer Modbus RTU and ASCII requests at its own address, honour the RTU silent interval, and keep taking "$" commands alongside. No mix of bytes and pauses should leave the line stuck.

Today the simulator scans for "$", drops whatever comes before it, and answers when a carriage return arrives. The byte-exact test relies on that: the "garbage before $" row feeds "x\r\0\xff$M\r" and expects the usual ">13810A\r". The first digit of that $M reply is the mode, and the example display reports 1. Once a display in RTU mode treats incoming bytes as the start of a Modbus frame, that row is no longer true of the example display. It belongs with the ASCII-mode cases, where the expected reply becomes ">03810A\r". The chunking test has the same problem, so it runs in both modes and sends the leading "zz" only in ASCII mode.

The need comes from how RTU framing works. A frame has no delimiter. It ends when the line has been silent for 3.5 character times. A simulator that only sees chunks of bytes cannot tell two chunks of one frame from two separate frames. So I am giving it a notion of time: a receive that takes the moment the bytes arrived, a silence call that closes an open frame once its deadline has passed, and frameDue to report that deadline so a caller can wake up for it. The untimed receive stays for existing callers and treats each call as a complete burst. Treating every chunk as a frame would be simpler, but a real port splits frames anywhere, and "frame in two chunks" has to answer.

At 11 bits per character, 3.5 characters is about 4010 µs at 9600 baud and about 32083 µs at 1200. I want tests just inside and just outside that limit at both rates. A gap of 3.9 ms must keep one frame and 4.1 ms must split it, and likewise 32 ms against 32.2 ms at 1200. After the final silence, no frame may still be pending.

For the request cases, the expected frames are written out with their CRC or LRC worked out independently, not produced by the simulator, so the test does not just echo its own arithmetic. These cases should pin down:
- a read at the display's address, a two-register read, and the settings registers;
- exception 02 for a register outside the map and exception 01 for a write to the read-only map;
- silence for another address, for a broadcast, and for a wrong CRC or LRC;
- a frame cut by a silence getting no answer;
- $M working before and after an RTU frame;
- in RTU mode, garbage and $M in one burst forming a single frame that gets no answer, while the same garbage followed by a silence leaves $M answered.

The mode and address are settings that $C changes, so the slave has to follow them mid-stream. After $C moves the address to 11, a request to 0A goes unanswered and one to 11 is answered. After $C switches to ASCII, RTU bytes are ignored, and an ASCII request is answered even when it arrives in the same burst as the $C. In ASCII mode, ":" starts a frame, a "$" abandons a partial frame, and raw RTU bytes form no frame.

Finally, I want a seeded random test for each mode. It sends 2000 chunks of random bytes, sometimes seeded with "$" in RTU mode or ":" in ASCII mode, with random pauses of up to 8 ms between them. Trace lines must stay under 200 characters, and after a one-second silence $M must still be answered. That guards against a frame buffer that grows without bound or a state that never resets. The CLI and protocol tests exercise the PC side against this and still need a look alongside.